The subscriber change category for notification devices, rules, triggers, schedule and exit action is still only a named placeholder with nothing behind it, so those settings are not handled. They should be a real category like the others, and wired into the category list.

In subscriberChangeCategories the entry "notification devices, rules, triggers, schedule and exit action" is a bare name paired with nullptr, while neighbours such as afterGreetingActions and messageStackOrder point at real SubscriberChanges objects. I plan to replace that placeholder with SubscriberChanges::notificationDevices, declared in the header next to the other categories and implemented in its own source file. I will also reorder the header's extern declarations so they follow the list's order. The "alternate extensions" placeholder stays as it is.

The new category probably reads engine controls that another category also reads, taking elements from a different array. listedControls builds a QHash keyed by form/name, and it currently uses insert. With insert, a later duplicate silently overwrites the earlier element count, and that count could be smaller. I want to keep the largest element count per key, so I will accumulate with qMax through operator[], which default-initialises the value to zero. A test should check that a control shared by two categories is listed with the larger count, whatever order the categories come in.